The test suite for the pay calculation does not show that tarea diferenciada points count in the productivity bonus and in the remunerative base, and through that in the minimum-supplement estimate. It also does not cover the exact boundary where the estimated take-home pay reaches 1040. A teacher whose estimate lands exactly on 1040 must get no supplement. One just below must get the difference, down to a ten-thousandth of a peso. Both rules need tests so that a regression in either one is caught.

Tests call `calcular` and check the resulting `liquidacion` field by field with `comparar`, or read `adicminimo` and `conminimo` directly. Existing cases such as EjemploB assert that a supplement applies, and a later test builds `cargo("971", "0", "0", "150")` with tarea diferenciada. I still need to check whether any test asserts the tarea diferenciada amount inside `plusproductividad` and `remunerativo`. If none does, dropping it from either base would probably go unnoticed.

For the first test I use 971 points with 17 tarea diferenciada points and list every affected field. That way the 8.415 tarea diferenciada flows visibly into plusproductividad 34.2342, remunerativo 608.8942, adicminimo 409.2715 and the totals. Pinning the whole breakdown beats checking one total, because a compensating error elsewhere could hide a wrong total.

The boundary is the harder case. The supplement decision compares an estimated net against 1040, and the off-by-one risk is whether the comparison is strict. I need inputs that make the estimate land exactly on 1040. With 922 points, zone 3 ("Muy desfavorable") and 967,0775 tarea diferenciada, the estimate is 1236,1078 less 19,6 % of 1000,55, which is exactly 1040. That case must give adicminimo "0" and conminimo false. One ten-thousandth of a point less, 967,0774, must give "0.0001" and true. A small table of the two cases run through one loop keeps them side by side, and the failure messages name the input. The inputs use the comma separator, so this also exercises decimal parsing of the tarea diferenciada entry.